Two gaps in the command-line tool need closing. First, UN keeps every amount in memory, so a very large column either exhausts memory or can't be analysed. Past some threshold it should switch to the engine's external-sort path and still produce statistics, histogram, percentiles and top/bottom-10 lists. The threshold should be settable with `--max-in-memory N`. Second, XT (cross-tabulation with chi-square) is listed in the command table but has no runner, so it can't be run at all. The help text should also mention the new option, script symbols, fixed-width file specs and the sample output file.

RunUN today reads the chosen column into a cDoubleArray, one AddItem per selected row. It then builds the report from StatReport, HistoReport, OLReport and whatever follows. Nothing limits how many amounts it holds. On a very large source, memory grows without bound. The engine already has cNewDouble in external_sort.h, which is meant for exactly this case, but the CLI never uses it.

I don't want to route every UN run through the external sort. Small runs would lose the in-memory reports such as OLReport, and they would pay for disk work they don't need. So I start in memory. Once a.Count() exceeds job.Opts().maxInMemory, I create a cNewDouble and copy the amounts gathered so far into it with Element(i). I then reset the array to a fresh cDoubleArray so its memory goes back, and feed every later value straight to the big sorter.

The check is strictly greater-than. A column of exactly maxInMemory amounts stays in memory, and the switch happens on the item after that. In the large case the report is StatReport, HistoReport, PercentileReport, TopNReport(10) and BottomNReport(10), and it returns early. The small case keeps its existing report unchanged. Users will see a different report shape past the limit, so the help text must say so.

The limit lives on Options as maxInMemory, defaulting to 10'000'000. Job gets an Opts() accessor so runners can read it. The main program parses `--max-in-memory N` with atoll. It rejects a missing value and anything outside 1 to 200'000'000 through Usage(). The upper bound also keeps the cast to int32 honest. I'll add the option to the usage line, the header comment and HelpText.

While I'm in HelpText, I'll reword the usage lines to say [OPTIONS]. The help should also describe script syntax: one command per line, # comments and <name>=text symbols. It should add filespec= for fixed-width print files and sample=PATH, noting that the file is written whole or not at all. Those behaviours probably already exist elsewhere in the shell, so this is documentation only. I'll still check the wording against the shell before committing to it.

XT has a full CommandDef with col1, col2 and amount, but its runner is nullptr. RunXT is a few lines: resolve the three columns, feed cXtab::AddItem(row text, column text, amount) per selected row, and take Report(). I'll include cross_tab.h and external_sort.h here. I won't add a large-data path for XT now. Its memory is probably bounded by distinct key pairs rather than rows, though I should glance at cXtab to confirm.

For tests, the report-case table should gain an XT case that runs the CLI and compares it byte for byte with cXtab driven directly over the same rows. For UN I want a run with a small --max-in-memory, say a handful, over the test ledger. Its output should equal a cNewDouble fed the same amounts and should carry the percentile and top/bottom sections. A run at the exact limit should still give the in-memory report. Bad option values (0, missing, too large) should return the usage status.